The export sound test allows every beep to be up to 20 ms from its flash. That matches what a viewer tolerates, but it cannot catch real mistakes. For example, if Matroska puts the Opus decoder's roughly 7 ms delay on the wrong side, the test still passes.

The test should hold beeps to within a couple of milliseconds of their flashes.

Finding flashes is also duplicated. The device sound test and the export test each carry their own copy, and both copies should live with the other shared sound-test helpers.

Today the export sound test has two local helpers. `Flashes` runs ffprobe's signalstats and records each rise of mean luma above 128. `SoundStart` reads the pts of the first decoded audio frame. The device sound test has its own, different `Flashes`. It walks index.tsv with sscanf, reads the mode as hex and compares it with 0x13, then checks the top-left pixel of the PNM on each line whose mode is 0x13. The export test's bound of 20 ms is far looser than the Opus pre-skip error it needs to expose, so I'm tightening it to 2 ms and renaming the test so its name doesn't promise a figure.

Before tightening, I want one place that knows where flashes are. I'll move all three helpers into the testsound namespace next to `Onsets`, `DecodeSound` and `ReadWav`, as `RecordedFlashes`, `VideoFlashes` and `SoundStart`. Both tests then call those, and the export test no longer needs `<sstream>`. I'd rather keep gtest assertions out of the shared helpers. On a failed ffprobe run, `VideoFlashes` returns an empty list and `SoundStart` returns 0. An empty flash list fails the callers' ASSERT on the flash count. A zero sound start would probably show up as an offset against the 2 ms bound rather than as a clear probe failure.

For the recording, I'm switching to istringstream field extraction and compare the mode as the string "13". That is equivalent only if index.tsv writes the mode as bare hex without a prefix or padding, which still needs a look at the recorder. Lines that don't parse are skipped as before. The no-sound recording test still has to find exactly two flashes, which pins down that the parsing didn't change.